When a game file lists more starters for a team than the sheet has rows, one starter is put off the sheet. The file keeps that player's line, but the reset at the start of play seems to clock every listed starter in. That appears to credit the player with court time and mark them as having played in the first period, even though they never had a sheet row. A player off the sheet should have no court time from that reading: zero if the period runs out or the log sends them to the bench, and only what the log gives if it later sends them on court. Reopening and saving the file must keep the same figures.

The existing round-trip test for an official past a full sheet checks that the extra player's line ("Aチーム,24,24,選手,F,Starter,,") survives saving. It says nothing about what the clock does to that player. As I read the reset, it walks the listed starters and clocks each one in at the current reading. Nothing seems to check whether the starter actually got a sheet row. A starter without a row then probably carries an open court-time span from the reset and a played flag for the first period. Both are wrong, and they can also make a reopened file describe the game differently from the first open.

The fix belongs where the reset clocks starters in: only starters that hold a sheet row start a span. I prefer this to cleaning up afterwards, for example by zeroing the court time of unlisted players at save. Clearing it later would also throw away time the log legitimately gives when it sends that player on court, and the played flag would already be set. Gating at the reset leaves the later log handling untouched. If the log sends the player on, they accrue time from that point like anyone entering. If the log sends them to the bench, there is simply no open span to close. I still need to check that the bench path tolerates a player who was never clocked in and does not subtract or close a span it never opened.

The test uses sixteen starters on fifteen rows: the base file's starter plus ids 10 to 24 added before "TeamA-End". Player 24 is the one off the sheet, and there are three logs. If the period just runs out, the expected time is 0. If the player is sent to the bench and the period then ends, it is also 0. If the player is sent on court later, the expected time is 180 seconds. In every case played[0] must be 1 only when the seconds are non-zero. As a guard against gating too much, starter 23, who has a row, must still have court time equal to the full period, ClockReading(form.ClockMinutes(), 0).

Each case is run twice: opened from the input, saved, then reopened and saved again. The figures are checked after each open. The second save must be byte-identical to the first, and describeGame must agree across both opens, so the gating cannot drift between a fresh file and one written back by the program.